When the reader that fetches greatest values ahead of time cannot get a thread, because the system refuses to start one, its queued paths stay in the table with futures that can never be fulfilled. A later lookup for those paths then hits a broken promise and treats it as a fault of the table. A failure to start the background thread should instead leave lookups reading the value directly, as if nothing had been read ahead.

Today readGreatestValuesAhead first appends one entry per wanted path to ahead.reads, each carrying the future of a promise it moves into wanted. Then it hands wanted to std::async with std::launch::async. If std::async throws std::system_error because no thread can be started, the lambda and the promises inside it are destroyed. The entries already sit in ahead.reads, so their futures would report broken_promise. greatestValueOf probably consults ahead.reads and would fail on such a future instead of reading the file itself. How it handles a broken future still needs a look.

My fix is to remember where this call's entries begin before launching. The entries were appended at the end, so the iterator is std::prev(ahead.reads.end(), wanted.size()). I compute it before wanted is moved from. I wrap the launch in a try block, and on std::system_error I erase from that iterator to the end. Entries from earlier calls stay untouched. Erasing is simpler than catching broken futures later at every lookup, and it keeps the lookup path unaware of launch failures. This needs <iterator>, <cstddef> and <system_error>. A test should make the thread launch fail and check that the paths are absent from reads afterward and that greatestValueOf still returns the value read directly.